The sources now live in subdirectories such as core, link, voice, soundpage, shell and dialogs, but this window test still includes headers by bare name. That only builds if every source directory is on the include path. The includes should name each header by its place in the tree.

This test of the main window includes AppConfig.h, Errors.h, OrvantaApplication.h, SoundList.h, SoundPage.h, WaveAdjuster.h, WindowState.h, fContactU.h and fWaitU.h by bare name. That depends on a flat include path where every source directory is searched. The headers are grouped by area now, and I want each include to show where the header lives and not rely on that search list. PanelServer.h and WindowFixture.h belong to the test helpers, so they keep bare names. Each moved header gets its directory prefix: core/Errors.h, dialogs/OrvantaApplication.h, link/AppConfig.h, shell/WindowState.h, shell/fContactU.h, shell/fWaitU.h, soundpage/SoundPage.h, soundpage/WaveAdjuster.h and voice/SoundList.h. I then re-sort them so the includes stay alphabetical.

The same rewrite goes through the other tests, benches, the CLI and the library sources. Headers inside one directory may still include their neighbours by bare name, so the build setup probably still needs a look. It must add the source root to the include path, and the per-directory entries that stay must be ones that still exist. Nothing the test does changes. The check is that it compiles and its cases pass as before, ideally in a build with only the source root on the include path, so a missed bare include shows up.